Knowledge-base articles over 256 KB never appear. The read counts as failed, so the viewer keeps its previous page and the progress bar stays up. Articles with a few inline screenshots cross that line easily, even though their text is short, so users cannot read them at all. What's wanted: inline pictures should not cost an article any of its text, and an article that really is longer than the window accepts should show its start with an ellipsis, with the bar going away. An article that does not arrive in time should still count as a failed read.

Today the tickets window treats an article reply past its size window the same way it treats one that stalls. The read fails, the viewer keeps whatever page it had, and the progress bar stays visible. The test `failedArticleReadKeepsPageAndBar` pins this down with two data rows, one for a body of 256 KB plus 10 KB and one for a stalled reply under a shortened time limit. The result is that an article whose HTML carries a few base64 screenshots is lost completely, even when its readable text is tiny.

The cause is that the ceiling is measured in raw bytes of the reply, and inline image data makes up nearly all of those bytes. I see two fixes the code invites, and neither is enough on its own. Raising the byte ceiling moves the cliff without removing it. Keeping the byte ceiling but failing more gracefully still throws away pictures-heavy articles. I want both. The byte allowance should be generous enough that a page of screenshots fits, and the pages tests expect a 4 MB page that is nearly all picture to show "full" and "end". Past the allowance, the reply should be shown up to the ceiling with an ellipsis rather than dropped. The page view tests describe a separate content bound of about 256 K characters that counts tags, attribute names and text but not a tag's first 32 attribute values. That bound is what actually limits how much a page can hold, so pictures stop counting against text.

For articles there is an extra step. The article reply wraps the HTML in fields, and the body is base64. A reply cut at the byte ceiling can therefore end partway through a base64 group. Only whole groups should be decoded, and the leftover characters should be dropped rather than decoded into a stray byte. Beyond that, any UTF-8 character the cut splits in two should be left out, as the page view test says for plain pages. To exercise this, I lower the ceiling through `network::config().sizeLimit`, only for the request of `Dlg_Tickets::kArticleReplyBytes`, to 8 plus 26. The 8 covers the four fields, and the 26 characters are six whole base64 groups ("<p>Note 1</p><p>Ca") plus two characters of the next group. The viewer should then show "Note 1", "Ca" and an ellipsis on separate lines, and the bar should be hidden once the viewer is no longer loading.

Reaching the ceiling has to count as a finished read on the window side, so the progress bar hides there as well. A stalled reply must keep its current behaviour: old page kept, bar up. That means the time-limit case stays as its own test, without the data rows. The stalled route now serves a small "<p>late</p>" article with `stallAfterHeaders`, and `testsupport::shortenTimeLimit` is set to 400.

I also need a positive test for the screenshot case. `pageWithScreenshots` builds 60 short paragraphs, with a 300 KB base64 image in paragraphs 10, 30 and 50, about 900 KB in total. Selecting that article should give plain text equal to `notes(60)`, with every note shown, once the bar is gone and loading has finished. The web-page windows (What's New and the licence) get the same two helpers and matching tests. The page view's old "huge" failure rows go away because a large page is no longer a failure.

Other callers of the shared reply reading probably need a look to confirm they take the truncated-but-complete result rather than treating it as an error. The ellipsis should appear only when something was actually cut. That is why the 900 KB screenshot page must show exactly sixty notes and no trailing ellipsis.